The registry tests are not laid out the way the project's formatter now lays them out. Several assertions are wrapped early, splitting a call's arguments across lines even though the whole call would fit within the configured column limit. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change to what any test does, so that a formatting pass over the test tree leaves it untouched.

The registry test file wraps its long assertions conservatively. In KeyPathsIgnoreCaseAndOuterSeparators, DwordValueReadsBackWithTypeAndSize, MissingValueIsNotFound, BadArgumentsAreRefused, SubkeysOpenRelativeToAnOpenKey and ClearingDeletesKeysThatAreStillOpen, calls to RegOpenKeyExA and RegQueryValueExA are either broken after an argument and continued on a second line with the expected value on a third, or have the expected value alone on a second line. Those breaks look like they were made for a narrower column limit than the formatter now uses. As a result the formatter disagrees with the file on every one of these statements.

The cause is purely layout. Nothing about the tested behaviour is wrong: the keys, value names, reinterpret_cast<LPBYTE> buffers, size pointers and expected error codes such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_KEY_DELETED are all fine. So the job is to reflow these statements into the shape the formatter produces and to change no token. I run the formatter rather than hand-editing, because hand-chosen breaks would probably drift again on the next pass.

The formatter picks one of three shapes, depending on fit. When the entire EXPECT_EQ or ASSERT_EQ fits on one line, as with the RegOpenKeyExA call that passes nullptr as the out pointer and the RegQueryValueExA calls in the subkey and cleared-registry tests, it collapses to a single line. When the inner call fits but the comparison does not, the inner call moves to its own line after the open parenthesis and the expected value goes on the next line, which is what happens to the leading-backslash open in the case-insensitivity test and to the RegQueryValueExA call with a null type and size. When the inner call, with its closing parenthesis and comma, fits on the first line, the expected value alone continues, as in the "LEVEL" and "Other" queries. I accept whichever shape comes out and do not fight it with manual line breaks or format-off comments, since the point is to agree with the tool.

One line-count effect matters a little. Some statements shrink, so later tests move up by as many as five lines. Nothing in this file depends on line numbers, but any failure output that reports a line will shift. That is harmless.

The same formatting pass touches other test files as well. The window tests get the same reflow, and their own header include moves to the top on its own. In the UTF-8 tests, string literals that were joined across a split, such as the "\xE2\x82" followed by "A", become single literals with an escaped byte. The loop over cases there now reports the case index and no longer prints the expected string. Those are separate edits and I keep them out of this file. In the registry tests I check that no include order or literal needs similar treatment. As far as this file goes, only the assertion reflows apply.

For verification, no new test is needed, because behaviour must not change. What I need to confirm is that the file builds, that every registry test still passes with the same results, and that running the formatter on the file a second time produces no further changes. That last point shows the layout has stabilised. A quick token-level comparison that ignores whitespace should also show the old and new file are identical, which guards against an accidental edit slipping into a reformatted line.